Crossword capacity and answer-length estimates decide for themselves which redraw rules apply. They look those rules up from the request, through a helper that takes the request. The problem maker and grid builder are now handed the rules the crossword's activity row gives them. The capacity estimate should follow the same rules the problems are actually drawn with, so that the count screen and `make` never refuse, or accept, a count on a different basis than generation uses. The tests and benchmark should check capacity against the rules the crossword row supplies.

Right now `AnswerLengthsOf`, `CrosswordCapacity` and the private `NegativesOccur` each take only the `WorksheetRequest`. Inside, they call `CrosswordRules(request)` to get the `ProblemRules` they pass to `RuleFor`. The tests follow the same pattern. In this test file, `Enumerated` calls `CrosswordRules(r)` for every pair it tries to decide which pairs `MeetsRule` keeps. `AnswerLengthsOf(r)` and `CrosswordCapacity(r)` are compared against that enumeration and against fixed numbers like 16 and 0.

The need is consistency. `MakeCrosswordProblems`, `BuildGrid` and `ReplaceCrosswordProblem` now receive a `ProblemRules` argument. If capacity keeps looking rules up on its own, the two sides can drift apart. Capacity would then promise a count that generation, under different rules, cannot build. So capacity and answer lengths should take the rules as a parameter too. That parameter threads down into `NegativesOccur` and every `RuleFor` call.

I could keep a request-only overload that fetches the rules itself. That would reintroduce the second source of truth. So I change the signatures outright and pass the rules at every call site. The header gains an include of the problem header for `ProblemRules`. In tests, a no-argument `CrosswordRules()` in the test request helper returns `RowOf(Activity::Crossword).problemRules`. The benchmark asks the row directly. Production callers such as the count screen and `make` still need a look, so they pass the row's rules rather than something built ad hoc.

For this test file, the expectations should stay the same numbers. Subtraction over 1–100 should still give 16. The rare two-digit-quotient division request should still give 0. Ranges that make no problem should still give `kMostCrosswordProblems`. `Enumerated` should use the same rules object that `AnswerLengthsOf` receives, so the brute-force comparison stays within 1e-9 and really checks the function against the rules it is given. The negative-answer cap of `kWithNegatives` should still apply only when subtraction can occur with no redraw rule under those rules.